Backups of a save file are not dependable enough. Today each backup goes straight into its final ".bak" name. A crash or power cut in the middle can leave a name that looks like a good backup but holds only part of the file, and rotation may then delete older good backups in its favour. The backup also re-reads the file by path on its own, so it may not be the same bytes the save logic just read and checked. A backup's name should only ever stand for a whole copy. It should hold exactly the bytes the caller read. Debris from an interrupted backup should be cleared. The caller should learn which backup was made.

Right now `BackUpFile(file, directory, now)` reads the whole file through `ReadWhole`, which calls `FileLength` and `ReadBytesAt`. It makes the private directory, lists the existing backups for the file's prefix and picks a free stamped name that is neither a directory nor the file itself. It writes the bytes with `ReplaceWithNewFile(target, bytes)` and then deletes the oldest backups beyond `kBackupsKept`. So the final name exists while the write is still under way, or at least nothing here makes sure a finished name means a finished copy. The second read by path is the other weak point. The save path already holds the file's bytes, probably through the opened and locked file. Reading again by name can pick up a file that has since changed or been replaced.

My plan is to replace the entry point with `BackUpBytes(file, bytes, directory, now, made)`. The caller passes the bytes it read, and the function no longer reads anything. The bytes are written under the target name with a fixed `.part` suffix, which is flushed by the existing new-file write. Then `fs::rename` moves it onto the target, and the directory is synced so the name survives a crash. That directory sync already exists inside `WriteNewFile`. I'll pull it out as a `SyncDirectory` of its own so both places use it. If the rename fails, I remove the `.part` and return the error code's value, so nothing half-made is left behind and nothing gets rotated. `made` is filled only after the rename has worked.

Why a fixed suffix and not a random temporary name? A later backup of the same file has to be able to recognise and clear what an interrupted run left. `IsLeftover` accepts a name only when it ends in `.part` and the rest still parses through `BackupTime` against this file's prefix. That way another file's leftovers, and unrelated names, are never touched. `RemoveLeftovers` gathers the matches first and removes them after the directory walk, so it never deletes while iterating. It uses `RemoveName`, which probably fails on a directory, so a folder with a matching name stays. That is fine, because writing the `.part` would then fail and report the error. The cleanup runs before `FindBackups`. I'm assuming a `.part` name is not itself taken for a backup because of the extension check, but I should confirm that in `BackupTime`.

To let tests stop the sequence at exact points, I'll add `AtWriteStep` calls from a write-steps header. They go at `BackupWritten` (the part file is on disk, no name yet), at `BackupNamed` (after the rename and directory sync), and at `BackupsRotated`.

Callers have to move to the new signature. The save-writing code that called `BackUpFile` through `BackUpBeforeWriting` in the save-ops file is leaving that file. Wherever it lands, it needs to hand over the bytes it read and probably the made path too. The header comment needs rewriting to describe the temporary name, the leftover cleanup and the error cases.

The tests should pin down several things. Stopping at `BackupWritten` leaves only a `.part`, with no new `.bak` and no rotation. The next backup of the same file removes that leftover, while another file's `.part` and a folder with a leftover-style name stay. `made` receives the final path. A failed rename leaves no `.part` and returns non-zero. Rotation still keeps exactly `kBackupsKept` of this file's backups and never removes the file being saved.